The find panel only searches note text, so typing a person's name, or a word like "生日", never turns up the birthdays and anniversaries kept in the app. It should: each anniversary whose name holds every typed word, ignoring Latin case, should appear as a hit on its next coming day. The label should serve as the snippet, soonest first. This lets users find when someone's day falls without paging through the calendar.

Today the panel's result list is built from the note search's hits alone, and the count "找到 %1 天" counts only those. The anniversary code can already work out an entry's next occurrence and its label, for example "外婆生日（第81年）". It also lists the names for a given day. Nothing matches entries by words, though. I'll add a pure function next to those helpers. It takes the entries, the words and today's date, keeps the entries whose name contains every word case-insensitively, and returns one hit each. The hit is dated at the next occurrence, uses the label as its snippet, and marks the first word's match in the label. The hits are stable-sorted by date. Keeping this out of the widget lets it take "today" as input, so it can be tested.

On edge cases: empty words give no hits. An entry whose next occurrence can't be resolved is skipped. The panel gets a callback that the main window wires to its anniversary store, returning nothing when there is none. The day hits go ahead of the note hits, both in the list and in the count. A data-driven test should pin down soonest-first order, that every word must match, Latin case folding, the label's match offset, and the empty cases.